When a document is very long, or is zoomed far enough that the stacked pages become taller than a scroll bar can represent, the page view misbehaves. Jumping to a page, following an internal link, showing a search match, or keeping the current position across a relayout can land in the wrong place or wrap around, because the target position no longer fits in the scroll range. Scrolling should always land on a sensible position, clamped to the valid range, even for huge documents. It is acceptable if the reachable part of an extremely long column ends early rather than breaking scrolling.

Today every caller of set_scroll works out a content coordinate as a double and then narrows it to int itself. relayout uses std::lround, scroll_to_page and follow use a plain static_cast of rect.top() or target.y() minus gap, and show_match casts both x and y. QScrollBar takes ints, so once the content height in m_content grows past what an int holds, the coordinate overflows. A static_cast of an out-of-range double is undefined behaviour, and with the lround path the result is unspecified. A coordinate near the top minus gap can also go negative. Nothing bounds m_content before update_scroll_bars hands its size to the scroll bars either, so the ranges themselves can be nonsense.

I want the narrowing done once and done safely. set_scroll will take doubles, and a small helper will clamp each value into [0, INT_MAX] before rounding with lround. That way no caller can pass a value that overflows. The callers drop their casts and pass the raw double. I prefer this to sprinkling clamps at every call site, which is how the casts spread in the first place. It also keeps rounding consistent: the old truncation in follow and scroll_to_page becomes round-to-nearest, which is harmless. Horizontal values in show_match go through the same path, so a match far to the left gives 0 instead of a negative value.

Clamping the scroll value alone is not enough if the ranges are computed from an unbounded m_content. So update_scroll_bars will cap m_content with boundedTo at half of INT_MAX in each dimension. The halving leaves headroom so that maximum plus viewport size, and similar sums inside Qt, do not overflow. The cost is that a very long column is simply cut short, and I will note that in a comment. Anything else that reads m_content, such as content_offset, to_content or painting, probably needs a look to make sure it copes with content beyond the cap. Pages past the cap are unreachable, but the code should not crash on them.

A test should build a content size larger than INT_MAX and check that the scroll bar maximum stays within the cap. It should call scroll_to_page or show_match with a target beyond the cap and check that the value is clamped, not negative or wrapped. It should check that a target above zero minus gap gives 0. Finally, a normal-sized document should still scroll to the same positions as before, give or take one pixel of rounding.